When the decoder helper dies partway through a launch, or stays alive but stops saying how its decoders ended, picture loading does not recover well. A helper whose control socket has not visibly hung up is kept. The job can sit until the full wall limit, or come back as an unexplained failure, and later pictures go to the same broken helper. Such a helper should be noticed promptly and replaced, so the next launch gets a fresh one. A decoder answer that arrived before the trouble should still be used.

Right now `launch` passes three descriptors to the helper: the source file, the pixel memfd and the far end of the job socket. The decoder's end comes back on that same job socket. Afterwards the caller can ask `lost(helper)`. That returns true if the helper number is stale, the control socket is closed, or we are in a forked child. Otherwise it polls the control socket with zero timeout and forgets the helper only if POLLHUP or POLLERR is already set. This misses a helper that is alive but has stopped reporting. It also misses one whose hang-up has not yet shown on the control socket when the poll runs.

The plan is to give the helper a fourth descriptor, the far end of a separate report socket. The helper uses it to say how each decoder ended. The job socket then carries only the decoder's own records. The code following a job can now tell two cases apart: the report socket hung up with nothing on it, or the end did not arrive within the accept window after the job socket hung up. In either case it knows the helper is bad without inspecting the control socket. So `lost` becomes `replace`. It no longer polls; it forgets the helper when the number still matches `m_started` and we are still in the owner process. The number check matters because another thread may already have replaced that helper, and forgetting its successor would be wrong. The pid check keeps a forked child from disturbing the parent's launcher.

In `send`, the control buffer and `cmsg_len` grow to four ints. The helper's receive side checks `cmsg_len` exactly, so both ends must change together. The retry on EPIPE, ECONNRESET and ENOTCONN stays as it is. Callers of `lost` need to switch to `replace`, driven by the new stalled and gone outcomes, and the header comment should say the helper is also replaced when it stops telling ends. The caller probably has to close its own copy of the report end after sending, so that a hang-up really means the helper went.

Tests should use a test helper that dies on first sight of a marked picture, once before and once after acknowledging the launch. They should check that the failed load is reported without waiting out the wall limit. They should also check that the next launch is served by a new helper, and that an answer given before the end is still honoured.